The job database test helpers only work with the embedded SQLite file, so the tests never check the PostgreSQL engine. Tests need a way to ask for a fresh, empty job database of either engine. For PostgreSQL, that should be a new database on a shared test server, started on first use, and the test should fail clearly if the server cannot start. Tests that should behave the same on both engines can then run once per engine, named readably.

Today the helper file gives tests a path for a SQLite file and little more. Its internal `run` helper always prepares the statement, then binds values and executes. I want a `freshDatabank(engine, folder)` that returns `folder + "/jobs.mdb"` for Sqlite. For Postgres it takes the shared `test::PgServer`, which starts on first use. If that fails, it records a gtest failure with the reason and returns an empty string, so callers can `ASSERT_FALSE(target.isEmpty())`. Otherwise it creates a new database whose name comes from a static counter (jobs1, jobs2, …), which keeps every test's data separate on the one server. I also want `engineName`, which turns the parameter into "SQLite" or "PostgreSQL" for test names. The header gains `bothEngines()` and the gtest include.

Running the helpers against a server brings out one difference. As far as I can tell, the server side prepares only queries and row changes, and plain statements such as DDL don't prepare cleanly there. So when `binds` is empty, `run` calls `exec` directly and still dies with the SQL and the error text. Statements that take values keep the prepare path. Tests should check that DDL and seeding work on both engines and that parameterized tests get the right engine in their names.